The media wrapper classes for drawing, timing and input are named DXDraw, DXTimer and DXInput, with DXImageList alongside them. Yet the main form, and code that follows its conventions, refers to them as TDXDraw, TDXTimer and TDXInput. The bridge is a set of `using` aliases in the main form header. So each class has two names, and which one appears depends on the file. The classes should have one name each, the T-prefixed one used everywhere: in declarations, definitions, helpers such as the error-box functions, and the tests. Then a reader or a search finds a single spelling.

Right now the input wrapper is declared and defined as DXInput. It is a QObject and a veltrix::InputInterface. It installs an application-wide event filter, tracks held keys by physical key, and reports directions through Poll(). The timer and draw wrappers follow the same pattern under DXTimer and DXDraw, and the draw class owns a DXImageList. The main form header forward-declares the DX names and then adds `using TDXDraw = DXDraw` and the matching aliases. The form's code therefore reads with T names while everything else uses DX names. That split is the whole problem: nothing behaves wrongly, but one type has two spellings.

I could move the other way and drop the T names from the form. But the form and its Ui namespace already use the T-prefixed convention (TMainForm, TFormAbout), so the wrappers should follow it. I rename the classes themselves, including DXImageList. The aliases then become pointless, and I delete them along with the DX forward declarations in the form header. Keeping the aliases would only preserve the ambiguity.

In this file the work is mechanical. The constructor, destructor, the nested Direction return type of KeyDirection, Poll, WindowHasInput, FromWatchedWindow, eventFilter, KeyPressed and KeyReleased all get the new qualifier, and no logic changes. The same applies to the other files. The timer's `connect` calls take member pointers such as &DXTimer::Fire and &DXTimer::ApplicationStateChanged, so those need the new name too. The error-box helpers ShowErrorBox and Guarded take a timer pointer, and their header and source both change. The input test fixture constructs the input object and must use the new name. The header file names, such as media/DXTimer.h, can stay as they are; only the types change. Q_OBJECT classes get their moc output regenerated under the new names, which the build handles on its own. Any remaining spot still spelling a DX class name will fail to compile, so the compiler catches misses.

For testing, behaviour is unchanged, so the existing key-handling tests should pass as they are once the fixture type is renamed. A search for the bare DX class names should come back with only the header file names, such as media/DXTimer.h.